Saving a settings key rewrites its file through a temporary file and a rename. Two problems come out of that today. First, the replaced file does not keep the mode the user or administrator gave it (for example 0640 or 0600), and where permitted it should keep its owner too. Second, a save that is killed midway leaves a partial temporary file beside the key's file, and nothing ever cleans these up. We want such dead leftovers removed when the store starts up. Temp files that a running save is still writing, and unrelated files, must be left alone.

Right now saveFile creates a temp file beside the target, writes the text, closes the fd and then renames the temp over the target. Because the temp is freshly created, its permissions, not the old file's, are what survive, so every save resets a hand-tuned mode. A kill between creating the temp and renaming it leaves a file named after the key's file with a six-character random suffix (".<name>.XXXXXX"), and nothing tells such a file apart from one another process is writing at that moment.

For the mode, I stat the target before writing. If the target exists, I fchmod the temp to its mode bits and try fchown to its uid/gid. The fchown can fail when the caller is not root, so its failure is ignored and the mode still applies. A first save leaves the temp's own mode as it is. For leftovers, deleting by age or by name alone would risk removing a concurrent save's file, so I take an exclusive flock on the temp as soon as it exists. I also move the rename before the close so the lock is still held at the moment the name disappears. A new removeLeftovers(keyPath) on SettingsStore resolves the key's link target and scans its folder for regular files named exactly the prefix plus six characters. It opens each with O_NOFOLLOW and unlinks it only if a non-blocking exclusive flock succeeds. Files of other lengths, such as a ".bak", never match. The header needs the declaration, and both files need sys/file.h. Whoever runs start-up probably still needs to be wired to call it, and I still need to look at that.

The test should chmod the key's file to 0644, 0640 and 0600 in turn, write a value each time, and check that the mode stays. Then it plants three files: a dead six-character temp, a live one whose lock the test holds through a separate fd, and a ".bak". After removeLeftovers only the dead one should be gone, and the key's file must remain. While in this test, I'll also cover the forgiving findInteger/findString readers returning nullopt for missing or wrong-typed values.